When a program shows an image or saves the cursor on blank rows below where the shell later draws its prompt, shrinking the window past those rows moves them onto the prompt. Today they ride up with the rows, the way a click does. After growing back, restoring the cursor or drawing the image lands on the prompt line. A position a program chose should never end up on the prompt. A saved cursor should restore to the row and column it was saved at. An image whose row was given up should disappear. The prompt should still never go into scrollback.

Today `PageList::shrinkRows` takes blank rows off the bottom. When there is a cursor, a tracked pin on a blank row does not keep that row; only the cursor's own pin does. Any other pin rides up onto the row above. Without a cursor, every pinned row stays. That is right for a click or a selection's end. Keeping the row would push the prompt into scrollback, and a click has no meaning of its own apart from the text it is on. The saved cursor's pin and each image placement's pin are also in `trackedPins_`, so they get the same treatment. They climb row by row until they sit on the prompt. That is the bug: a program picked those coordinates, and "the row above" is not what it asked for.

I want a way to tell `shrinkRows` which pins belong to programs. I'll add a span of `Placed` entries to `ResizeOptions`, each a `Pin*` plus a `givenUp` flag. When shrinking drops a blank row that holds one of these, the pin is marked `garbage` and `givenUp` is set. The row is still dropped. The pin still needs a cell, so it rides up like the others, but marked. I only scan the span when the row was pinned at all, so unpinned rows cost nothing extra. I considered keeping the row for such pins, as is done without a cursor, but that pushes the prompt into scrollback, which is exactly what the cursor exception exists to prevent. Untracking the pins outright would leave the saved cursor and the placements with nothing to point at. A generic span also keeps the page list unaware of images and saved cursors. The rollback call inside the failed-grow path passes an empty span, since it only undoes rows it just added.

In `Screen::resize` I fill the span only when `rows < list.rows()`, because only a shrink gives rows up. It holds the saved-cursor pin and every placement's pin. The `reserve` can throw `bad_alloc`; if it does, I untrack the `savedPin` taken just before and return `OutOfMemory`. After the resize, a given-up placement must be erased. A given-up saved cursor should keep its own coordinates instead of following the garbage pin. I still need to check how the restore path reads `savedPin` so the rows stay fixed.

Edge cases: a placement whose anchor row survives stays, even when cells it covers below are cut off. A shrink to a single row forces the output lines above into scrollback while the prompt stays on the cursor's row. Growing back must pull them out so nothing remains in scrollback.

The terminal-level test should feed two output lines, show a 48×48 image at row 21, save the cursor at row 23, and put `PROMPT$` at row 5. It should shrink to 1, 3 and 21 rows, then grow back to 24. After the shrink, the cursor's row reads `PROMPT$`; the image is kept at active row 20 only in the 21-row case. After growing back and restoring, total rows are 24, `out1`/`out2`/`PROMPT$` are in place, and `X-RESTORED` lands on row 22. Screen and image invariants should hold at both points. I'll also extend the `ScreenResize` pin cases with saved-cursor and placement holders.